When setting.ini can't be written, the dialog says nothing today. The user's choices of selected channel, production pages and language look remembered but are quietly lost on the next start. The failure should be reported to the user instead of swallowed. A language switch should still take effect even when it can't be saved. The notice should not repeat a box every time, but each failure should still be logged.

Right now the writers in the settings helper return void. writeSetting loads the ini, skips the write when the value is unchanged, and otherwise calls ini.save and throws away whatever happened. onPathSelected calls writeSelectedChannelSetting and moves on. The production-pages toggle calls writeProductionPagesSetting the same way. switchLanguage calls LoadLanguage with only the language name. So a failed save never reaches the dialog. The fix starts at the source: writeSetting returns the result of ini.save(path, error), and both public writers pass that bool and reason up. LoadLanguage also needs to take the settings file path and an error out-parameter, and report whether it saved. That signature change affects its other callers, which still need a look.

In the dialog I want a single helper, settingsNotSaved, so all three sites report the same way. It goes through messageSink().notice with IDS_Safety_SettingsNotWritten and the reason. The notice path probably shows its box once and logs every time, which fits a failure that may keep repeating. In switchLanguage I hold the result and only report after the pause scope has ended and switching_ is cleared. That way the notice doesn't come up while the poller is stopped halfway through a retranslate. The language still applies regardless. An unchanged value still returns true, so re-selecting the same channel stays silent.

For the test, I make the write fail by creating a directory where the ".tmp" temporary file goes, which fails even for root. Then I trigger the production-pages action and expect the notice. Next I switch to Chinese and check that the active language changed anyway and the notice showed again. Finally I remove the blocker and switch back to English.